When an ambiance cannot be computed, the calculation either fails later or reports only "Erreur interne" with code 9999. This happens when no exterior or interior record is chosen, when a profile value is out of range, or when a flux falls on a face whose absorption is not between 0 and 1. Preparation should refuse all such inputs up front with a specific code and a French message that names the side and the value. The batch `check` command should report the same verdict, so users can see why a project will not run.

Today PrepareCalculation goes through CheckedBuild, which runs CheckWall on doc.layers and inputs.surfaces and keeps the resulting WallCheck in wallCheck_. Nothing checks the ambiances. If selectedExterior points to no record, or selectedInterior is -1, the build carries on and the failure ends up as kEngineInternalError, so the user only sees msg::kInternalError. EngineErrorMessage also has its own path from wall codes to messages through WallFaultFromCode. That path only exists because WallCheck builds its message on request.

I want one verdict that covers everything preparation has to refuse. CheckInputs(doc, inputs) wraps CheckCalculation on the layers, the surfaces and both chosen ambiances, and returns a CalculationCheck that carries its code and its message. The engine then stores a CalculationCheck named verdict_ in place of the WallCheck. CheckedBuild returns verdict_.code when the check fails, and LastErrorMessage returns verdict_.message when lastError matches it. Because the message is built at check time, it can say which layer or which side is at fault, and the mapping from code to wall message in EngineErrorMessage can go. I considered adding a second AmbianceCheck member next to wallCheck_, but every preparation would then need two members and two comparisons. One check, reused by the CLI's CheckCalculationForBatch, keeps the engine and `check` in step.

The header comments need updating. Error codes can now come from WallFault (24001 and up, including the new TooManyLayers, BadAbsorption and BadCellConductance) or from AmbianceFault (24101 to 24104). EngineErrorMessage now only gives the weather message, "Erreur interne", or an empty string. ResetRun has to clear verdict_ so that a stale verdict cannot match a later lastError. If the weather error happens after a passing check, LastErrorMessage must still fall through to FormatReadError.

The tests should pin down the new behaviour. A missing exterior or interior record should give AmbianceFault::NoAmbiance with a message that names the side. Zero thickness and a missing material should produce the wall messages that include the layer number and, where it has one, the material name. The no-layer case should keep kWallHasNoLayer. The weather failure case should still produce its read-error message.